At start-up, kept judgements from earlier runs only wait and retry while the data file is locked. If the file refuses them for another reason, such as a full disk, a read-only file or damage, they are dropped until the next start. Nobody is told, and the same judgements can meanwhile be judged anew or printed without those marks. Judgements given up because their sheet changed or vanished lose what the judge entered. A kept file can also be deleted before its store is safely on disk. Kept judgements should wait visibly, be retried, block judging and printing, and never be lost.

Today start() stores the kept entries at once or, only when the file is held by a lock, returns Waiting and retries on the program's clock. Any other refusal (read-only, damaged) returns Failed: the kept files stay on disk for a later start, and nothing in this run waits for them or says why. Meanwhile the judgements they belong to are not protected. The main window can already learn that something waits through waitingChanged, waitingJudgements() and waitingIds(), but nothing answers whether judging or printing may take a judgement whose kept inputs are still outstanding. After a store, clearKeptFiles() removes a kept file, or moves it aside only when it holds entries the reader refused. An entry given up because its sheet changed or is gone therefore disappears together with its file, and its marks are lost.

I am widening Waiting to mean "the file did not take them", whatever the reason, and narrowing Failed to the single case where no data file is open. The refusal needs a reason the user can read, in German, never SQLite's English text. So I keep the reason of the last try (m_refusal) together with whether it was a lock. I expose that through waitsForLock() and waitReason(), and waitingChanged fires again whenever the reason changes, not only when waiting starts or stops. A lock is expected and short-lived, so it is not told in a box. Any other refusal is told once in a box, and after that it is only shown as waiting. Retrying a full or read-only disk a few times a second would be pointless, so such refusals back off: first after retryAfterRefusalMs (2000 ms), then doubling, at most 16000 ms. A lock or a successful store resets the count. While a box of the store waits for the user, the retries pause, so no second box piles up behind the first.

For the judging and print paths I add a static holdsBack(db, judgementId). It is static because those paths have no pointer to the store. A registry of live stores in the implementation answers whether any of them still waits on that judgement in that file. Judging and printing then need to consult it, which still needs a look at their call sites.

For durability, the completing write is forced to synchronous EXTRA for its duration and restored afterwards, so the commit is on disk before any kept file goes. The bookkeeping becomes per file: each gathered file keeps the tokens of its entries. A file is removed only when every token is recorded as stored. An entry given up (changed meanwhile, sheet gone) is recorded as dealt with under its token with judgement 0, and its file is moved aside, not deleted, so the marks can be copied by hand. The box names the new location. That is why the store's results move into a StoreReport with a token-to-judgement hash instead of three loose lists.

The box itself must stay readable. A long list of starters is cut at maxNamesInABox (10), and the whole list goes into the box's details.

Tests should pin down these points. Given-up entries are moved aside and the box says nothing was deleted. A full disk or read-only file makes the store wait visibly, tell once, and try again. A kept file goes only after its durable commit. A judgement whose kept inputs wait is neither judged anew nor printed or exported. Many judgements appear in full in the details. The existing "sheet gone" rows now expect the file moved aside.